Several record fields still carry placeholder names that describe a position or a guess rather than a meaning, for example AcademicSeed, AcademicAptitude1/2, Academic77, AroundPrestige8, Hidden110 and ChangedJob. Tests and engine code that use them are hard to read and easy to get wrong. The fields need names that say what each value does, and every caller, tests included, has to keep compiling and behave the same.

The field enums are being renamed across the project, and this academics test fixture still uses the old names. Student() sets PR::AcademicSeed to 0, both academic aptitudes to 50 and the study share to 25. The failing-grades test sets attitude and the aptitudes to 50 on every player and sets the user school's Academic77 to 300. These fields are now PR::TransferDrawB, PR::Intelligence, PR::Aspiration and SchoolRecord::GradingLevel. The generator makes the same move, storing its random draw in TransferDrawB where Hidden110 used to be. So AcademicSeed is probably the same slot under its new name, and I should confirm that against the record definitions before relying on it.

This is a pure rename, so I keep every value as it is: 0, 50, 25 and 300. The test assertions stay the same too. Adding a compatibility alias would leave two names for each slot, which defeats the purpose, so every call site gets the new name instead. I still need to check the other test files, the generator and the engine for stale names. Once they all build, the existing tests, with their unchanged expectations, show that the indices did not move.